The shared test helper for the output-side engine tests is heavier than it needs to be. Getting glibc's conversion of a text means building and keeping a descriptor object. Byte-exact vectors need a dedicated struct. The block-size loop goes through a separate one-off helper. There is also no easy way to turn two output bytes back into a pair code. I want the same checks in a smaller, flatter header: a one-call oracle that yields the whole converted text or nothing, the reverse of the existing pair-code-to-bytes helper, and vectors written as plain triples. Test behaviour should stay as it is.

Today the header wraps glibc's iconv in a class, `Iconv`. It opens a descriptor in the constructor and closes it in the destructor if `ok()`. Its call operator resets the shift state, converts the whole text into a buffer four times the input size plus 16, flushes, and returns the bytes, or nullopt if either iconv call fails. Callers have to construct it, probably check `ok()`, then call it. That is three steps for what is, in every test, a single question: what does glibc make of this text?

I'll replace the class with a free function that takes the target and source charset names plus the text. It opens a descriptor held by a `unique_ptr` whose deleter is `iconv_close`, returns nullopt if the open failed, and otherwise runs the same convert-then-flush sequence with the same buffer sizing. The cost is a fresh `iconv_open` per call instead of one per object. I accept that because test inputs are small, and a fresh descriptor also makes the explicit state reset unnecessary. One thing changes in meaning: an unknown charset and a refused text now both come back as nullopt. Any test that relied on `ok()` to skip or fail loudly on a missing charset needs a look, and it probably needs its own assertion on a known good input.

Next to `twoBytes` I'll add its inverse, which reads the high byte and then the low byte back into an int. Tests comparing engine output against a code table can then work in codes rather than hex strings. The masking in `twoBytes` stays as is.

`convertInBlocks` is only used by `expectAtEverySplit`, so I'll fold its body into the loop: build a `MemoryConverter` on the input, set `bufferSize`, `runOptions`, and compare `hex(outputBytes)`. The loop bounds stay the same, with sizes from 1 up to but not including the input length, after the default-size run through `convertWith`. The expected value is still normalised through `hex(bytes(...))`, so any digit grouping works. For the trace I'll use gtest's `PrintToString` on the options vector instead of joining them by hand. The text reads slightly differently, but it identifies the case just as well.

The `Vector` struct becomes a `std::tuple` of options, input hex and expected hex, and `expectVectors` destructures it with structured bindings. Brace-initialised vector tables should probably still compile against the tuple, but other test files that name `.options`, `.input` or `.expected`, or that use `Iconv` or `convertInBlocks`, have to be updated. I need to search for them. On includes, I'll add `<memory>`, `<tuple>` and `<utility>` and drop `<string>`, `<string_view>` and `<vector>`. That assumes `memory_converter.h` brings those in, so I should confirm it does, or keep them.

For tests, the existing vector suites already pin the split behaviour. Their passing unchanged is the main check that the fold-in kept semantics. I'd add a small check that the new inverse round-trips with `twoBytes` over codes with both bytes set high, such as values above 0x7F in each byte, since the sign of `char` matters there. I'd also add a check that the oracle returns nullopt on a byte sequence glibc rejects and matches a known conversion on a plain one.